When the station is set to English, the ISP demo tab still shows Chinese text. This affects the tab title, the field labels, the radio button captions and the messages. English users should see English wording throughout, and switching the language should update those captions straight away.

The GUI test for the ISP demo tab currently expects the Chinese strings "烧录 ISP DEMO" for the tab title and "无485" for the first RS-485 radio button. It expects them even though the default language is English. The captions and the too-large, bad-crystal and power-on-reset messages are single Chinese strings, so the English mode shows them in Chinese too. I am giving each message an English and a Chinese wording, and I am setting the ISP demo captions through a helper that picks by UseEnglish. I prefer that to hard-coding English, because the Chinese mode has to keep its current text.

The language should apply without choosing the model again, so the station test calls SetLanguage(false) and checks that the Chinese tab captions come back. In this GUI test, the tab text must read "ISP demo" and opt_485_pin0 must read "No RS-485". The baud error label " 0%" and the enabled states stay the same. Other GUI tests that check option captions such as "Double speed" need the same update.